Importing a configuration file today accepts files the camera cannot fully apply. A wrong resolution code, an integration time out of range, or a filter entry with only some of its parameters gets through, and the failure only shows later, if at all. The import should refuse, and log, any file this camera cannot take whole. It should check the file against what the camera reports and against the filters the camera is driven with, which depend on the device type. A filter entry must give either none or all of its parameters. This matters so that an accepted import is one the camera can actually carry out.

In this file, `DefaultFilters(deviceType)` and its `DefaultFilter` struct sit in the anonymous namespace. At opening they supply the filters, in order, that a camera of each device type is driven with, along with each filter's parameter values. Types 1 and 2 share a list. Types 3 and 4 use their own values. Types 6 and 7 start with filter 11 instead of 2. Type 5 and any unknown type fall to the default branch. The import check I'm writing elsewhere needs the same information: which filter types this camera runs and how many parameters each one takes, so it can hold each file entry to none or all of them. Because the table is private to this translation unit, the check cannot reach it.

I could copy the table into the import code, but two copies would drift the first time someone tunes a default. I'll keep one definition, expose it through a small shared header that declares `DefaultFilter` and `DefaultFilters`, and move the definition out of the anonymous namespace so it has external linkage. Both this file and the import code include that header. The struct definition goes to the header, and the table values and branch grouping stay exactly as they are, so opening behaves as before. I still need to confirm that nothing else in the project already defines a `DefaultFilters` at namespace scope. `PreferredWidth` remains file-local.

A test should pin the per-type lists: types 1/2, 3, 4 and 6/7 each, plus an unlisted type that must match type 5's default. A second test should show that an import is refused when a filter entry gives a partial parameter count for a filter in this table, and accepted when the entry gives zero parameters or the full count.